When a host opens the plugin's editor without an X server (DISPLAY unset), the editor open still reports success even though no system window could be created. The host ends up believing an editor is showing. Without a display, opening the editor should report failure (0) and leave no half-built editor behind. Idling and closing afterwards should be harmless, and a later open with a display should still work.

CEditorHosting::Open creates a CApp and calls core.CreateEditor(). It returns 0 only when CreateEditor gives back a null editorWindow. With no display, CreateEditor probably still returns a CWin object whose hwnd is null, so Open goes on, sets app->mainWindow and answers 1. I would rather not make every CreateEditor implementation detect the missing display. Open already does the dynamic_cast to CWin, so I can move that cast up and treat a CWin with no hwnd the same as no editor. On that path I also have to delete the window, not just the app, and reset both core pointers to null, so that a later effEditIdle or effEditClose finds nothing to touch. A non-CWin editor still returns 1 as before.

In the test I save DISPLAY, unset it, and check that effEditOpen returns 0. Then I send idle and close to make sure they cope with an editor that never opened, restore DISPLAY, and let the existing "the editor opens" check prove that a normal open still succeeds. std::getenv returns null if DISPLAY was never set, and building a std::string from that would fail. The test probably assumes a display is present anyway, which the later open needs, but that assumption is worth a look.